Every recursive walk in the BDD manager is still routed through the bdd_deep_walk helper. The helper does nothing but call the function it is given, and its manager argument goes unused. This holds for apply, composition, replacement, copies between managers, printing, marking, support and satisfying assignments. Its comment still suggests it once mattered. The wrapper adds a lambda at each of those call sites and a header template that misleads readers. I want it gone, with each walk called directly and no change in behaviour.

Right now bdd_deep_walk is an inline template in the node header. It takes a const bddpp_manager* that it never reads and returns f(). Its comment says the recursive steps guard their own depth through Stack_short and Continue_deeper in deep_stack.h. So depth safety already sits inside the walks, and the wrapper contributes nothing. The result is that each call site builds a capturing lambda just to forward arguments. Examples are Keep_first, Composition, Replacement, Node_copy, Mapped_copy, Apply_rec, Literal_conjunction, Clear_marks_below, One_sat, Tree, Walk, Cube_reduce_rec and table.Of_node. The code reads as if the helper managed stack depth, which it does not.

I could leave the template as a documented no-op or rename it. But any wrapper that does nothing invites future callers to believe it protects them. The comment about Stack_short and Continue_deeper is probably better placed near those guards, if it isn't there already; that needs a look. So I delete the template and its comment. Then I replace every use with a direct call to the same function with the same arguments, keeping the return value where one is used. In this file that covers Bdd_keep_first_variables, Bdd_compose_loc, Bdd_replace_vars, Copy_node and the handle form of Bdd_isomorphe. I also search the whole project for remaining uses, since any leftover would stop the build once the header no longer defines it.

Nothing semantic should shift. Lambdas captured by reference, so the memo, scope and link variables stay as they are, so evaluation order and which manager's memo is used are unchanged. A compiler error is the real check for missed call sites. Beyond that, the existing tests for apply, compose, replace, copying between managers and printing should pass unchanged. A test with a deep BDD over many variables is worth keeping, to confirm depth handling still lives in the walks themselves.